The functions that create or open things, such as MOpenUOpenFile, hand back a raw pointer that carries a reference. Every caller must remember to wrap it with AdoptRef or release it by hand. Forgetting to do so leaks the reference silently. These functions should return an owning Ref directly, so that ownership is clear and hard to get wrong.

Today MOpenUOpenFile, LocalFile::MakeU, MMakeULocalFile, MCreateUOpenFile and MMakeTempULocalFile return raw pointers with a reference already taken. Callers such as ViewFile and the fault sweep lambda in this test file wrap each result in AdoptRef. Some callers call MOpenUOpenFile(path, 1) only to drop a cached file and ignore the result. EntryPathU in ComparedTrees does the same thing, building a Ref and then calling Release on it. The convention lives only in the "U" suffix, so the compiler cannot catch a missing AdoptRef. I am changing these functions to return Ref<T>. That is better than adding checks at each call site, because the owning type then enforces itself.

Once the return type is Ref, every AdoptRef around these calls has to go, in this test, the helpers, the viewer, the archive reader, the benchmark and the fuzzer. If any were left, they would probably not compile or would adopt twice. The forget-only calls with flag 1 get a (void) cast, probably because the return is marked nodiscard. In MViewFileI I keep file.Release() for ListCursor, which still takes a raw pointer, and hand the cursor over as a unique_ptr. Existing tests should pin down that null results still read as false, as with the missing-directory create, and that one LocalFile per path still holds.